The same small rules are copied by hand across many on-foot and dialog files: which keys confirm, the per-frame wait plus movie recording, whether the player is aboard a ship in flight, and whether the walked ship is the casino ship. The copies have already drifted apart in layout and order. Each rule should live in one place so every screen behaves the same and the rules cannot diverge.

In this file, WaitForBoxAnswer calls DelayMs and RecordMovieFrame with FrameMs, then spells out Enter, keypad Enter, Space, Esc and any mouse button. IsTwoShipScene builds its own casino test from CasinoShipAfloat, CurrentSystem == CasinoSystem, WalkedShip == CasinoShipSlot and !WalkedShipIsFighter, and pairs it with PlayerOnFoot && !OnBase. Other files repeat each of these pieces. I will put them behind shared helpers: one for the confirm keys, one that waits and records a frame, one for aboard-in-flight, and WalkedShipIsCasinoShip. The casino test keeps the same four conditions in a different order. None of them has side effects, so the result is unchanged.

Every caller has to move over: the casino condition, the ban check, the gang loyalty draw, turret seating, the star drawing and the dialog loops. Tests should show that IsTwoShipScene gives the same answer on the casino ship, on a fighter, on another ship and on a base. They should also show that WaitForBoxAnswer still ends on each of Enter, keypad Enter, Space, Esc and a mouse button.